The design canvas and image browser tests check cursor confinement by reading the real system cursor clip. They then guess that "freed" means the clip is wider than the canvas or reaches the screen edges, and that guess depends on the display and on other programs such as a Wine desktop running on the same screen. The tests also confine the real pointer on whatever machine runs them. Rubber-band tests should instead check the exact rectangle each view asks for, check that it is released on mouse-up, on capture loss and on cancel, and never touch the real pointer.

Today the design view calls ::ClipCursor with its window rectangle when a rubber band starts in OnLButtonDown. It frees the clip with ::ClipCursor(nullptr) in OnLButtonUp and in CancelDrag. CImageBrowser does the same with its client rectangle mapped to screen coordinates, and frees it in EndBand. The tests can only observe this through ::GetClipCursor. So the design canvas test compares the width of the freed clip with ClientWidth(), and the browser test has a CursorFree helper that compares the clip against SM_XVIRTUALSCREEN and SM_CXSCREEN. Both are heuristics about screen size rather than checks of what the code asked for, and the comment in the test admits the result depends on the environment. TearDown also has to call ::ClipCursor(nullptr) so that a failing test does not leave the pointer trapped.

My plan is to route every clip request through one framework call, AfxClipCursor, declared in framework/cursorclip.h. A test-support CursorClipRecorder can then intercept it while it is alive, so the platform is never asked. The recorder reports whether a clip is active (Clipped), the last rectangle requested (LastClip) and how many requests were made (Count). I would rather do this than wrap GetClipCursor or keep the width checks, because the checks become exact. The design view must ask for exactly GetWindowRect, and the browser for exactly its client rectangle in screen coordinates. The benchmark program that frees the clip after its rubber band should use the same call for consistency. Because the recorder is a fixture member, the ::ClipCursor(nullptr) in TearDown becomes unnecessary.

The edge cases to pin down are the ways a band can end. A normal release must free the clip. Losing the capture to another window through WM_CAPTURECHANGED must reset the state to kIdle with no rubber band and free the clip; I add this case as 1b in the capture-loss test. In the browser, the clip must be freed both when ReleaseCapture takes the capture away mid-band and when WM_CANCELMODE arrives mid-band, which is what happens when a dialog or menu takes over. A plain click on a picture must confine nothing, which the recorder's Count of zero shows.

The tests should assert that the clip is active right after the press, that the rectangle matches field by field, and that it is cleared at each way out of the band. I still need to check that CancelModes in the browser goes through EndBand on WM_CANCELMODE mid-band, so that the new assertion holds.